The launcher keeps its own private copy of the converter's option words: which options take a value and which stand alone. That copy mirrors the option parser by hand, so when an option is added or renamed the launcher can misjudge which argument is the input file. The list should be kept in one place that other parts can share.

Right now worker_choice keeps two constexpr arrays in an anonymous namespace. kWithValue holds the 16 options that consume the next word, such as -o, --width and --jobs. kAlone holds the 10 flags that stand alone, such as --help and --force. A templated OneOf helper does a linear scan over them. The comment says these mirror cli/cli_options.cpp, so this is a second hand-kept copy of the option set. If an option is added to the parser but not here, the launcher will walk the argument list wrongly. It could take an option's value for the input path and then sniff the wrong file's leading bytes when choosing the worker.

I'll move the tables and the lookup into a shared header, cli/launcher/option_words.h, and have this file include it. Once these move, nothing here uses string_view directly, so that include can go too. The call sites keep their meaning but should call whatever the header exposes. Anything else that reasons about option words, probably the option parser itself, still needs a look to see whether it can use the same list. A test should pin down that every value-taking option causes the next word to be skipped, and that each listed option is classed the same way the parser classes it.